The reproduction reports cannot yet be tested end to end, both from a report run to printed pages and from the filter window to a PDF. The style prompt in the shared report interface should stop being a public entry point. Callers and tests should get the style another way.

This header declares PerguntarEstilo. It shows TfmTIPOREL with the caption of text `legenda`, stores the chosen style in e.estilo (1 analytic, 2 summary) and returns false when the user cancels. Because it is declared next to the layout builders TfmPCADANI and TfmPCADANI_RESUMIDO, any caller can open a modal dialog in the middle of a report path. That probably gets in the way of running the reports from a fixture database without a user. I plan to drop the declaration rather than keep it and work around it in tests. The style should then be decided where the run is set up, probably on the ExecucaoRelatorio before the layout is built.

I still have to look at every caller and at the definition. Each one either becomes local to its file or stops asking. Any place that relied on the false return for cancel must still abort cleanly. Tests should pin down two things. A run with e.estilo set to analytic or summary must produce the matching layout. The female evaluation must go from the filter window to a saved PDF without any prompt.